The test of duplicating and pasting on a settled layout checks only copies of single pieces and of plain groups. Groups that hold other groups are never copied in it. It also never checks that an Undo of a Duplicate restores the document exactly. Nested groups are a real case for users, and an Undo that leaves stray differences in the saved file would go unnoticed. The test should also cover a selection folded into one group of groups. It should confirm that one Undo of the Duplicate brings the saved file back byte for byte to what it was before.

The parameterised test KeptTrackEndsOfCopies runs on a bool today. False selects the ten pieces and true selects the five groups of the paired layout. It moves the selection far away and undoes the move, records the index's collection count, duplicates, pastes twice, and checks two things. The kept CTrackEndIndex must not have been collected again, except for grouped pastes, which snap on landing. The pasted copies must have joined more ends. Nothing exercises a group whose members are themselves groups, and nothing checks what Undo leaves behind.

A bool cannot express a third kind, so I'm turning the parameter into a small enum with Pieces, Groups and NestedGroups. `grouped` stays as "anything but Pieces", which keeps the existing group-snapping exception for pastes. For NestedGroups I select the five groups as before. Then I call GroupSelection(1) on the tool, assert it succeeds, and expect a selection of exactly one object. The other kinds keep their 5 or 10 count check. Folding the groups through the tool's own command gives a real nested structure, and it is applied to both doc and reference so they stay comparable.

For Undo, comparing saved bytes is the strictest check I have. I save to a TestFolder right after MoveAndUndo, duplicate, Undo through the same edit helper, save again, and compare the two files with ReadFileBytes. Comparing object counts or positions would miss ordering or id drift. Byte equality doesn't.

Inserting an Undo changes what follows. The Undo removes objects, and the kept index does not follow removals. So the Duplicate I redo afterwards to carry on with Copy and Paste will probably collect. I'll say so in a comment and not assert on it. The paste checks for ungrouped copies therefore compare against a fresh count, beforePastes, taken after the redone Duplicate and the copy. They can no longer use `before`. The first Duplicate still asserts no collection against `before`.

The redone Duplicate leaves the reference document in step, because the edit helper drives both. CopySelection is still called on both, so the paste comparison against the reference holds as before. The instantiation name changes from PiecesAndGroups to EachKind with the three values listed. The header comment gains groups holding groups and the Undo-to-saved-bytes property.

Edge cases to watch: GroupSelection on five selected groups must wrap them into one group, not flatten them. The selection-size assertion checks only that one object is selected, which a flattened group would also pass. Saving must be deterministic for the byte comparison to make sense, which I'm relying on OnSaveDocument for. If it turns out not to be, the test will tell me. What the test pins down is this. For every kind, the Duplicate joins its copies without a new collection. One Undo restores the exact saved bytes. Pastes of pieces don't collect, and pastes of any kind connect more ends.